Memory-short handling can only throw today: callers such as a background reader or a cooperative thread resuming after a yield cannot ask whether headroom remains without throwing. Tests also cannot make memory look short on demand to check that such code gives up cleanly.

Today MemoryReserve::CheckHeadroom maps an untouched region of kHeadroomBytes with MapUntouched. If that works, it unmaps the region and returns. If it fails, it calls Release, giving back the reserve, and throws std::bad_alloc. That is the only way in. A pattern-reading thread that has nobody to report a failure to needs a plain yes or no. Tests need a way to make the probe fail. Setting a real address-space limit in the test process is fragile and would affect everything else running there.

So I am splitting the probe out into HasHeadroom, which returns a bool and neither releases nor throws. CheckHeadroom becomes HasHeadroom plus the existing Release-and-throw. For tests, SetHeadroomForTesting stores a byte count in an atomic. HasHeadroom probes that size when it is nonzero and kHeadroomBytes otherwise. A test can pass something like 1<<62 so the mapping surely fails. It must then set the value back to 0 and call Keep, since a failed CheckHeadroom gave the reserve away. The override is global and read with relaxed ordering, which is enough for a test switch. Tests should check that a YieldNow, or a Yield at the end of its slice, ends the run with bad_alloc. A Yield inside its slice must not look at memory at all.